The game keeps no record of individual games. Once a deal is won, abandoned, gets stuck or is replaced by another layout, nothing remembers how it went: how many hints and undos it took, or whether it was the day's daily deal. Players want a history of their games so they can look back at past play. That history has to stay correct when a game is restarted, and when an unfinished game is kept at exit and resumed on the next start.

Today the Game class ends a game silently. StartGame with kDealNew or kDealRestart re-reads the layout and deals, and nothing about the previous game survives. PlayGameNumber only sets the seed and defers a restart. Hint and Undo keep no counts. To write history, Game needs a sink. I give it an optional HistoryLog pointer, set through SetHistory and null by default, so tests and the editor work without one. I also add a Played snapshot built at a given time. The game reports to the log at the points where its state changes: Counted at the first removed pair, Stuck when no moves are left, Won before the congratulation, and Left when a new deal or a restart replaces the field. The Left snapshot must be taken before the switch re-reads the layout. Taken afterwards, it would describe the fresh deal instead of the game that ended.

The daily deal is the subtle part. PlayGameNumber gains a daily date (yyyymmdd) and stores it in pendingDaily_. The date only reaches daily_ when the restart actually runs. A plain restart leaves daily_ as it is, so replaying the daily keeps its mark. A new deal clears it. Hint and undo counters reset whenever a game is left.

Resume restores the hints, undos and daily date from the game's own history row, so a kept game goes on in the same row. On the window side, KeepInHistory handles exit and LeaveInHistory handles another layout taking the board, called from OpenForPlay. Tests should pin down three things: a restart of the daily keeps daily_, a new deal clears it, and the counters reset on leaving.